The demo unit table `g_demo` is written one unit per line so each simulated unit can be read and compared at a glance. A clang-format run would rewrap those long initializers and lose that layout. The table should keep its one-row-per-unit form through formatting passes.

`g_demo` is an array of `DemoUnit` initializers. Each row carries the model, type, an address-like byte, a temperature, two extended fields that are zero for `kBase` units, and a nested `DemoSignal` with shape, id and a fraction. The rows run long, so clang-format, with the project's column limit, probably breaks them across several lines and the columns stop lining up. I want to fence the table with clang-format off/on markers and put a short comment above it saying one unit goes per line, so the exemption reads as deliberate.

I am not changing the formatter config or the rest of the file. A config change would loosen the rules everywhere, while the markers cover only this table. The data stays exactly as it is. The on marker has to come right after the closing brace so the namespace close and the code after it are still formatted. Nothing here is behavioral, so no test needs to change. At most, a clang-format dry run should leave the table untouched.